In this drill form the problem-number box (Edit3) and the correct-answer box (Edit7) are set by hand wherever a handler happens to remember. Each new path has to repeat those copies, so a box can drift from the session, and the other drill forms have the same problem. The boxes should always show what the session holds: the right-answer count as soon as it changes, and the problem number whenever a new problem appears. The answer button should also ask the session whether an answer may be shown, with no checks of its own.

Today the form copies `session.mondaibango()` into Edit3 and `session.seikaisu()` into Edit7. It does this in `startSet`, in the right-answer branch of `Edit5Enter`, and where `Button2Click` moves on to the next problem. The count is written straight after `session.right(...)`, and the number is written next to each `Edit4` update of the problem text. Nothing ties the boxes to the session itself. Any handler that changes a counter and forgets the copy leaves a stale number on screen. The sibling forms each have their own version of this.

I want to bind the boxes to the session once, in the constructor, through the shared counter-box helper the other forms also use. Edit7 follows `Seikaisu` on every change. Edit3 follows `Mondaibango` but is shown only when a problem is shown, through `counterBoxes.showProblem()`. The number has to stay in step with the problem text in Edit4, not jump ahead of it. `showProblem()` goes exactly where Edit3 used to be written, and the explicit Edit7 writes go away. In `startSet` that relies on the binding pushing the count when `awaitStart` or the set start resets it. I still need to confirm the helper does that on a reset, not only on increments.

`Button2Click` currently returns early on `!session.started()` and then, in the show-answer branch, on `session.over()`. Asking `session.allows(ShowSolution)` covers both cases and keeps this rule in the session, as the other forms now do. One thing changes: the not-started check used to sit in front of `answerButtonMovesOn()`. Now it guards only the show branch. That is fine if the button can never be in move-on mode before a file is read, which is probably true because a new set resets the caption to `kShowCaption`. I still want to check it.

Tests should pin down a few things. Edit7 should read 0 after a set starts and rise on each right answer, including the one that ends the set. Edit3 should change only together with Edit4's problem text, both after a right answer and after moving on with the answer button. The answer button should do nothing before any file is read and after the set is over.